When I open the project dialog and press OK, the project title gets saved with different bytes. The dialog shows the title as readable text, and OK re-encodes that text to CP932. A character that has two CP932 codes, such as 褜 (0xED 0x41 vs 0xFA 0x5D), comes back under the other code. An untouched title should keep its exact bytes, and the untouched part of an edited title should keep them too.

Right now EditProject passes GetProjectTitle(), which is UTF-8, into CProjectDlg. Title() returns the edit's text, and SetMemberBytesAndTitle converts it with ProjectFieldBytes. The file's original bytes are gone by that point, so one UTF-8 spelling maps to one CP932 spelling. Member rows already avoid this: rowBytes uses editedToCp932 against the loaded bytes. I want the title to work the same way. The dialog should take the title's raw CP932 bytes, keep a copy in loadedTitle_, and build the new bytes from that copy plus the edit text. Title() and accept() then use those bytes, so the fit check covers exactly what gets stored.

Because of this, SetMemberBytesAndTitle now takes title bytes, and SetMembersAndTitle does the UTF-8 conversion itself before calling it. The size-and-NUL check now appears in three places, so I'm moving it into a shared ProjectFieldFits. A test should load a title with 0xED 0x41 and check that OK without edits keeps those bytes. It should also check that appending "y" gives "x\xED\x41y" and that the window title shows it.